The game runner builds a JSON event object for every deal, every step, every bout end and every game end, even when no trace is being written. Most runs only count outcomes and never look at these events. The deal event is the worst case, because it serialises the whole deck into an array each time. This wasted allocation and formatting slows down large simulation runs for no benefit. When tracing is off, event objects should not be constructed at all. When tracing is on, the trace output should stay exactly as it is now.

Right now `GameRun::Emit` takes a `const Json&` and only pushes `event.dump()` into `lines_` when `config_.trace` is set. The check happens too late, because every call site builds its `Json` before `Emit` is entered. In `Play`, the deal path loops over `g.KolodaI[1..DeckSize]`, calls `Code` on each card, and pushes the result into an array. Each step builds an eight-field object that includes `Code(card)`, which is a `Utf8()` conversion. Each bout end and the final end event build objects too. With tracing off, all of that is thrown away. Steps are the innermost loop, so this cost grows with everything the runner does.

I want the work to happen only when it is used. The simplest idea that fits the existing code is to wrap each call site in `if (config_.trace)`. That would spread the trace check over four places, and the next person who adds an event could easily forget it. I'd rather keep the decision inside `Emit` and change what it receives. I'll make it a template that takes any callable `MakeEvent` and invokes `make()` only inside the existing `config_.trace` branch. Then each call site passes a lambda that captures by reference and returns the same `Json` literal it builds now. Using a template instead of `std::function` avoids a type-erased allocation on the hot path, and the compiler can inline the lambda away.

Capturing by reference is fine because `Emit` calls the lambda right away and never stores it. The values the lambdas read are the same ones the current code reads: `beaten`, `card`, `move`, `kind`, `seat`, and the fields of `g`. They are read at the same moment as now, on the same side of each `Check` call as the current code reads them. So the event contents cannot drift, and the field order in each object literal stays as it is. That matters if anything compares traces textually. The `"slot"` field keeps its `move.pass ? 0 : move.slot` form. The `fools` array moves inside the lambda for the end event.

The deck loop is the one piece that needs a statement rather than an expression. I'll pull it out into a free helper, `DeckCodes(const GameState&)`, next to `Code`, so the deal lambda stays a single return expression. It goes through the same range `p = 1..DeckSize`, so the array is identical. Any other callers of `Emit` in this file would also need a lambda. The signature change makes the compiler reject a plain `Json` argument, so none can be missed. I'll add a short comment on `Emit` saying events are built only for traces, since that is the point and the reason for the odd signature.

Among edge cases, the `Cycled` early return after a bout event is unchanged, because the bout event is still emitted first. `Check` still runs at the same point relative to each emit, so a failing invariant shows up at the same place in the trace. Nothing about counting (`bouts_`, `steps_`) depends on the event being built.

A test should run the same seeded game with tracing on and compare the emitted lines against a known trace. That pins down that deal, step, bout and end events come out byte-for-byte the same, including the deck array and the fools array. A run with tracing off should produce an empty `lines_` and the same counts and `GameFate` as the traced run.